The sound thread that carries the dongle's audio to the speakers costs more CPU than it should. Every wake-up makes many separate calls into the PulseAudio library, each with its own system call, and several writes when more than one chunk of input is waiting. The streams also ask the server for timing on their own, which adds round trips. The thread should do the least work per wake-up: take what is readable, write once, and ask for latencies only as often as following the picture's delay needs. Latency and drift must not get worse, with or without shared memory.

Today `onReadable` loops while `pa_stream_readable_size` reports data. Each chunk is peeked and handed to `forward`, then dropped. `forward` asks `pa_stream_get_state` for the playback stream, pushes the chunk into `m_hold`, calls `followPicture`, pulls what `pa_stream_writable_size` allows and writes it. So a wake-up with several chunks makes several writes and several picture checks, and it re-reads the state and the sizes each time. Every library call also checks for a fork with a system call of its own. On top of that, the streams are opened with `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`, so the library keeps asking the server for timing info. Each of those requests is a round trip that wakes the thread.

The read callback already receives the number of readable bytes, so I pass it into `onReadable` instead of asking again. I peek and drop until that count is used up, pushing into the hold, and then pull and write once at the end. Input that arrives during the loop triggers another callback, so nothing is lost by stopping at the given count. I keep a cached `m_playbackReady` flag, set from `onStreamState` when the playback stream reports its state. That replaces a `pa_stream_get_state` call per chunk. `closeStreams` clears the flag, and `openStreams` starts it false. When playback isn't ready, the input is still peeked and dropped so the record stream doesn't back up, but nothing goes into the hold and nothing is written. A hole in the input (null data) keeps going to `m_hold.push` as before. That presumably comes out as silence, but how `BufferHold::push` handles a null pointer still needs a look.

For timing, I drop the automatic updates and interpolation and keep only `PA_STREAM_ADJUST_LATENCY`. Instead, a mainloop time event fires first right after the streams open and then every 500 ms (`kTimingPause`). It asks both streams for `pa_stream_update_timing_info`. When the playback reply succeeds, it calls `followPicture`, so the picture is followed from fresh numbers rather than on every chunk. A change of the picture's delay is then picked up within about that pause, which is fine for a delay that changes rarely. I could keep auto updates and only throttle `followPicture`, but the auto updates are the round trips I want to avoid. Without interpolation, `followPicture` presumably reads latencies that are only as fresh as the last update. That is acceptable if it asks right after the reply, but its reading of latency needs checking.

Edge cases come from teardown. The timing event must be freed in `closeStreams`, alongside the stream unrefs, and nulled. Otherwise it would fire on dead streams, or leak across a reopen. The reply callback checks that the stream is still `m_playback` and that playback is ready, because a reply can arrive after a stream failed or was replaced. The event re-arms itself with `time_restart` in `updateTiming`, and `closeStreams` frees it, so it runs only while streams exist.

The header changes too: `onReadable` takes a size, `forward` goes, `updateTiming` arrives, and two new members hold the flag and the event. The `BufferHold` comment changes from per piece to per request, one frame in a request of 480 (10 ms). That follows a drift of over 2000 ppm.

For tests, the latency benchmark should run with the sound carried both in the socket and in shared memory, so the test server takes a shared-memory switch. It should report how often the thread woke next to CPU, median and 99th-percentile latency and drift. The pipe feeder needs a configurable piece length, since the piece is the input's period. Its click time should be taken a piece before the write, when it was captured. The picture-following benchmark must still show the latency tracking the set delay with the slower update.